The benchmark file walks /proc by hand in three places. proc_pids and two baseline lambdas in proc_readers each open /proc, readdir it and atoi the names. The copies have already drifted. proc_pids tolerates opendir failing, but the two inline walks call readdir on whatever opendir returns without checking it. I want a single plain /proc walk shared by all three, so the baselines stay identical in cost and the null case is handled everywhere.

Right now proc_pids opens /proc, guards against a null DIR in its readdir loop, keeps every entry whose atoi value is greater than zero, and closes the directory only if it was opened. The "kill_proc_by_groups (scan)" baseline and the set_vsd_mem baseline in proc_readers repeat that loop inline. They skip entries with p <= 0, pass readdir and closedir whatever opendir returned without checking it, and read /proc/<pid>/status (plus smaps in the second case) for each pid. So the only real difference between the copies is the missing null check. Having three copies also means a reader has to confirm by eye that the floors really are the same walk.

My fix is a small template, for_each_proc_pid, that takes a callback and keeps the careful form from proc_pids. proc_pids then just pushes each pid into its vector, and the two baselines do their reads inside the callback. I could instead have the baselines call proc_pids and loop over the vector. That would add a heap allocation and a second pass to a floor that is meant to be as plain as a program can be, and the ratio rows compare against it at 1.20. A template callback keeps the per-entry work inline, roughly as cheap as the open-coded loops. The lambdas capture path by reference, just as the surrounding lambdas already do.

The change has two edge cases. If opendir fails, every caller now gets no pids instead of undefined behaviour. Names like "self" or "." still give atoi a value of 0 and are skipped, as before. I don't think any new test is needed. The benchmark should run as it did and produce comparable ratios, so the thing to check is that both ratio rows still print and their floors are unchanged in what they read.